On the canvas, a nested effect's input and output pins often sit on the same row. Their names, "St In" and "St Out" for example, run into each other because the box keeps a fixed width. The box should widen just enough to keep such names readable and apart. Boxes whose names already fit should keep their current width.

Today both the draw path and ModuleView's setPosition and computeSize set the width from canvas::moduleWidth(params) alone. That gives 110 with parameters and 80 without, and nothing looks at the pin names. A nested effect whose stereo in and stereo out share a row therefore gets a box too narrow for both labels. I want one boxWidth() on ModuleView, called from all three places so they cannot disagree. It pairs inputs with outputs row by row, takes the widest sum of the two name widths, and hands that to a moduleWidth overload. The overload adds the inset on each side and a gap, and it never returns less than the old width.

Measuring text needs a DC with the canvas font. canvasFont is in this file's anonymous namespace, so I expose canvasTextWidth just outside it and measure with a wxMemoryDC. A view with no canvas keeps the plain width. A test should check that the two names in the nested effect's row are at least kPinNameGap apart and stay inside the box, and that every other visible box keeps moduleWidth(paramCount()).